A car cannot yet be handed over to computer steering on the checkpoint network from wherever it happens to stand. Today the only way onto a way resets the car to that way's first point, so a car taken over mid-track aims back at the start of its way, and nothing picks which route array it should follow. I want a car that, from its current pose, settles on its nearest checkpoint, aims at the following point of that way (stopping at the way's last point), and follows the route array that actually marks that way, with tests on an oval race.

Car::SetPose already sets the vehicle's pose, resets the body there and calls PlaceNavigation, which puts the BufHito on the nearest point. What is missing is the step after that: turning the placement into something the circuit navigation can drive from. The car's navigation mode needs to drop to 0, the aim needs to move one point ahead, and the buffer needs a route array. BufHito offers SetWay, but that jumps to point 0 and takes that point's direction. That is wrong for a car placed halfway along a way, so I cannot build this step out of it.

So I give BufHito a narrow SetPointIndex that only moves the index on the current way and keeps the direction. An index below 0 or at or past pointCount, or the lack of a way, leaves it unchanged. Car::AutoRoute then sets m_navMode to 0. It returns if there is no m_nav, calls PlaceNavigation, and returns again if no way was found. It advances the index only when it is below pointCount - 1, so at a way's last point that point stays the aim. It then walks hitosRoute(2) and then hitosRoute(1), taking the first non-null array whose byte for the current way has HITO_WAY_FW or HITO_WAY_BK set, and falls back to hitosRoute(0). Only those two bits count as marking a way, and any other bit is ignored. This also explains why I loop down from 2 rather than picking array 0 outright.

One thing surfaced while setting up poses: PlaceNavigation reads the world axes, and a stale local matrix would leave the old orientation in place. So SetPose should clear PIVOT_LOCAL_VALID on the transform before Vehicle::SetPose, so that the local matrix is rebuilt from the new rotation. The test helper checks this directly. PoseFacing asserts that the forward row (m[6], m[8]) lines up with the requested heading before anything else runs.

For the tests I add a CarAutoRouteTest fixture on top of CarTest. In SetUp it frees the dynamic BufHito state, points a DataRootScope at the fixture root, and loads and installs "/race/oval". In TearDown it frees the state again. Per the comment in the fixture, way 0 runs up x = 0 along +z and way 1 is the far turn from (0, 15360) to (10240, 15360), with route array 0 forward and 1 backward. Whether that race exists among the built fixtures still needs a look. The cars come from Init with CAR_NAV_CIRCUIT so that they own a navigation buffer.

The first test sets nav mode 1 and poses the car at z 3000 facing +z, which is past point 1 at z 2560. After the call it expects nav mode 0, way 0, and index 2. A second pose at the end of the far turn, heading +x and slightly +z, should leave way 1 at index 6, its last point, with no advance. These numbers come from the fixture's geometry. If they do not hold on the real data, the fixture description is what needs checking, not the expectations.

The second test is table-driven. It writes the byte for way 0 into each of the three route arrays and expects GetFlags to return the chosen array's pointer. The cases cover the oval's own values, where the backward array wins. They also cover a third array with bit 1 or bit 2 beating the second, a value of 4 that does not mark the way, and the all-zero case that falls back to the first. A SCOPED_TRACE carrying the three bytes keeps a failure readable. Because the test writes into the installed route arrays, the FreeDynamic calls in SetUp and TearDown matter, so that no case leaks into another test.